The paste-compatibility check is written twice: once over bits and channels, once over sample types. The bits-and-channels versions cannot tell 32-bit float from 32-bit integer, and their rules differ. Only the sample-type rule should remain, so there is one answer to what can be pasted where.

Right now this file defines three helpers over plain bits and channels. IsEditableFormat accepts 8 or 16 bits in mono or stereo. SoundFormatName builds text like "16-bit stereo". The int overload of CanPasteBetween allows a paste when the formats match, or when both sides are editable. The header also declares a CanPasteBetween over SampleType whose rule is wider: the same format, or any pair of layouts in mono or stereo. A bit count alone cannot separate F32 from a 32-bit integer type. So any caller still on the int overload can reach the wrong answer for wide formats, and having two rules invites drift.

I am deleting all three definitions and their declarations rather than reimplementing them on top of SampleType. They are probably dead once callers pass sample types, and a compatibility shim would keep the ambiguity alive. The surviving declaration's comment needs to say what from, to and the channel counts mean. Before building, I grep for remaining callers of IsEditableFormat and SoundFormatName. The compile then catches any call I missed. Paste tests across float and integer formats should confirm the sample-type rule is the one in force.